Opening a serial port today only guards against programs that open it after us. A terminal program or modem prober that already had the device open is not noticed. It then quietly takes bytes of every answer the converter sends, and reads and updates fail in confusing ways. Opening a port that someone else already holds should fail as busy, and the user should be told which program holds it (process id and name). The conventional lock files used by other serial tools should also be respected: a live owner blocks the open, while a lock left by a dead process is taken over and cleaned up at close.

The existing pseudo-terminal test already shows that a second opener is refused, both in this process and in another one, once we hold the port. That covers anyone who comes after us. It does nothing about a process that had the device open before we arrived: exclusive mode on a tty only refuses later opens. So our open succeeds, and from then on two readers compete for the converter's replies. The GUI side now wants a reason starting with "Порт занят программой ", so the busy result has to carry who the holder is. I'd have SerialOpen fill a small holder record with the pid and the program name.

To find an earlier opener I probably have to look through other processes' open descriptors for the same device and take the program name of the first match. A plain flock or TIOCEXCL would not help, because the other program never took either. Terminal tools on Linux also follow the UUCP-style lock file convention in /run/lock: a file named LCK.. plus the device name with its slash turned into an underscore, holding a pid in ten columns. I honour that too. If the pid is alive, the open fails with EBUSY and that pid is reported. If the pid is gone, the lock is stale: I overwrite it with our own pid and remove it in SerialClose. The lock step can't be required everywhere, because the directory is not always writable, so the test skips that half in that case.

Edge cases matter. Our own descriptors must not count as a foreign holder, or every reopen would report itself. The same goes for the close-and-reopen pattern in the test loop. A stale lock must be removed only when it is ours, and at close, not earlier. The pid check must treat an unused high pid like 0x7FFFFFF0 as nobody. Callers that display the busy reason need the holder text wired through; the main form test already expects it.

The test forks a shell that execs sleep with its stdin redirected from the slave device. That makes the holder's name "sleep" and its pid the forked child. It polls SerialOpen, up to 2000 tries with 1 ms pauses, until the open fails, then checks that it is EBUSY, checks the pid and name and kills the child. For locks, it writes the parent's pid and expects EBUSY naming it. Then it writes a dead pid and expects success. The lock must then hold our own pid, and it must be gone after SerialClose.